ASCII case folding is written out by hand in several places in the VM, save handling and flag-file code, each with its own loop and helper. I want a single shared implementation used everywhere, so that script-name keys, save-file names and library detection all fold case identically.

Right now the VM source defines a private per-character lowercase function, plus a public `ascii_lowercase` and the comparator body of `AsciiCaseLess`. Meanwhile `is_library_script_name`, `lower_last_component` and `is_save_file_name` each carry their own inline 'A'–'Z' loop. The per-script counters, like `step_counter` indexing `varne_111_step` here and `panel_step` and `next_scenario` elsewhere, call `ascii_lowercase` through the VM header. Once the shared header in common provides `ascii_lower`, `ascii_iequals` and `ascii_iless`, the VM copy goes away. That means every caller, this one included, has to switch to the new name, or it stops compiling.

I'm keeping the semantics strictly ASCII, with every other byte unchanged. That matters because script names may hold encoded non-ASCII bytes. Map keys must keep lowercasing the same way, or saved step counters won't be found again. Tests should pin down that mixed-case names hit the same counter entry, and that `AsciiCaseLess` ordering still matches its old comparison on prefixes and on high bytes.